The installer unpacks whatever package it finds, even one damaged in download or altered afterwards, and problems show only part-way through. A damaged or altered sealed package should stop at startup with a clear message and a request to download again. Unsealed packages keep working.

Right now LoadInstallOptions picks the archive path, either the set one in ArchiveMode 1 or OwnProgramPath() for a package appended to the program. It then goes straight on to the temp folder and never checks the package's bytes. mkpackage now seals its packages, so I can test that seal right after the path is chosen. That is before the temp folder is made and before any page is shown. I could rely on the zip's per-member CRCs during extraction, but they only cover member data, not local headers or directory attributes. They would also fail after the user has clicked through pages and part of the files are already on disk.

Only SealState::kBroken stops the install. kUnsealed covers no comment, another tool's comment, a file that is not an archive, or a missing file. In all of those the installer goes on as it does today, so older and third-party packages still run. On a broken seal it shows the Japanese message kBrokenSeal with the archive path appended, and LoadInstallOptions returns false. A signed installer, whose signature follows the archive, still has to read as intact. The seal tests cover each kind of damage. An installer-level test with a tampered package should probably check that the error appears and nothing is written.